Opening some WAV and AIFF files is slow, and the work cannot be stopped partway. When a file has a long run of zeros after its chunks, FFmpeg's WAV reader walks that padding a few bytes at a time and asks for the file size at every step. Cancelling does nothing until it finishes. Separately, exporting multichannel sound can quietly move channels into the wrong speakers, and 64-bit float PCM cannot be exported at all. The wanted outcome: trailing padding is ignored, cancellation stops a long read promptly, 64-bit float PCM exports work, and surround layouts either survive encoding one-for-one or the export is refused with a clear reason.

Today the loaded FFmpeg API table only exposes what the current code uses. Inputs go through `avformat_open_input` with a plain path, so FFmpeg owns the file I/O. I want the program to read the source itself: open the file, get its size once with `fstat`, cut that size at the start of any trailing padding, and give FFmpeg a custom I/O context whose read callback checks the cancellation token. That requires `avformat_alloc_context`, `avio_alloc_context` and `avio_context_free` from libavformat. It also requires `av_malloc` and `av_free`, because the I/O buffer has to come from FFmpeg's allocator, and if `avio_alloc_context` fails the buffer must be released with `av_free`.

On the encoding side, choosing a layout means turning the source's channel mask into an `AVChannelLayout` with `av_channel_layout_from_mask`. The refusal message should name the layout, which needs `av_channel_layout_describe`. I am also adding `avcodec_descriptor_get` and `av_get_bits_per_sample` from libavcodec, probably for checking codec properties such as sample depth; I still need to confirm where each is used.

Every struct member needs a matching `CALVORO_FF_BIND` call in the binder for the right library, or the member stays null. Within each group I keep the members in roughly the existing order. These symbols exist in the FFmpeg versions we already require; that is likely, since we already use the `av_channel_layout_*` family, but I should confirm it, because a missing symbol makes loading fail for everyone.

Tests should cover four things. A WAV with a large zero tail opens quickly and reports the right duration. Cancelling during a read returns `AVERROR_EXIT`. Seeking with `AVSEEK_SIZE` returns the trimmed size. A 5.1 source whose layout uses side speakers is mapped to an encoder's back-speaker layout, and a layout no encoder layout matches is refused. One more test should check that a 64-bit float request picks `pcm_f64le` or `pcm_f64be`.